Under ThreadSanitizer, work queued with pool_enqueue gets flagged as a data race. Data the queuing thread writes before enqueueing, then reads inside the job, is reported even though oneTBB orders the two. TSan cannot see inside the arena. I want these false reports gone so real races stand out, and non-sanitizer builds must pay nothing.

Right now pool_enqueue wraps the job in a lambda and passes it to global_arena().enqueue, and the lambda calls run_guarded on a worker thread. The happens-before edge from the enqueuing thread to that worker lives inside oneTBB's own synchronization. That code is probably not instrumented, so TSan sees no ordering. Any write made before the enqueue and read in the job then looks like a race. The fix is to annotate the hand-off myself. I release on a tag just before enqueueing and acquire on the same tag at the start of the job, using the tsan_release and tsan_acquire helpers. I assume these come from util/parallel.h behind VT_THREAD_SANITIZER. I should check that they exist there and become no-ops or are absent otherwise.

The tag's address matters. If every job shared one static address, each job's acquire would sync with every earlier release. That would hide real races between unrelated jobs. So each job needs its own address, and the lambda has to keep it alive until the job runs, which the heap-allocated char in a shared_ptr does. A plain local address would be gone by then. Outside TSan builds the struct is empty and its calls compile to nothing. A TSan test should write a plain variable, enqueue a job that reads it, and expect no report. A second test should check that two independent jobs touching shared state are still reported.